The game UI interface needs a way to start a siege: a battle against a castle's garrison, fought behind the walls, with its victory line reworded. The model tests' fake UI has to keep up with that. It should record each siege it is asked to start, so a test can fight the siege out afterwards.

The game UI interface is gaining a pure virtual StartSiege. It takes the garrison army, a victoryText function that maps the battle's own victory line (a u16string) to the castle's wording, and the outcome callback. Every implementation has to override it, or the test doubles stop compiling. That includes this fake UI header, which today has StartBattle and OpenScreen but nothing for sieges. The fake's StartBattle throws "no battle expected". That fits for plain battles, but castle tests need to hold onto the siege instead.

So I declare the override and add a Siege struct holding garrison, victoryText and then, plus a sieges vector next to open and notes. The implementation just pushes the moved arguments. A test should check that taking a castle queues exactly one siege with the right garrison. It can then call the stored then with a win or a loss, and check that victoryText rewords a sample line as the castle expects.